The test helpers can fake failing system calls and bind mounts, but they cannot give a test a disk that really fills up. Runs that fail and leave an item needing attention are now being tested, so a test needs a folder on a small filesystem that runs out of space partway through.

The header already declares runInChild-based helpers. runWithFailingSystemCalls makes chosen calls fail with an error. runWithBindMount gives the child a mount namespace of its own, and the mount goes away with the child. Faking ENOSPC through failing calls is not the same as a real full disk: writes stop partway through, and the copy code sees a short pwrite. So I want a genuine size-limited tmpfs. I copy the bind-mount pattern: unshare CLONE_NEWNS, make "/" recursively private so nothing leaks out to the host, then mount tmpfs on `folder` with "size=" plus the byte count. The size is an std::int64_t, which needs <cstdint> in the header.

The folder must already exist and be empty, because the mount hides whatever is in it. Where the mount cannot be made (not root, no namespaces), the test is skipped with a message, the same as the bind-mount helper. A test should pin down that a copy larger than the tmpfs gets counted as a failed file in the run totals, and that the run's last line reports errors.